When the button goes down on a corner, wall or object in the plan editor, the drag that follows should move that element. Today it doesn't reliably. If the selection changes while the button is held, for instance from a panel or the keyboard, the drag moves whatever is now selected, and the release records that instead. The trace, opening and object tools leave a drag behind whose target is never fixed, so it is unclear what it moves. The drag should keep what the press took until the release, and the tests should set tools and read the button state the way the editor intends.

Right now the editor keeps its drag state as loose public members: CornerGrab, WallGrabA/B, ButtonDown, MovedSinceDown, DownPos, DownOrigin, LastMouse and Neighbours. None of these says what is being dragged. The tools record offsets when the button goes down, and the drag probably works out its target from the plan's current selection. That is why a selection changed mid-drag sends the move to the wrong element. TSelectTool::Click stores the offsets for a corner or wall, but the target comes from the selection, not from the press.

I want to gather all of this into one drag record owned by the editor and reached through Drag(). It holds the button and moved flags, the position and view origin at the press, the grab offsets, the neighbours, per-object offsets, and a fixed target (a kind and an index) set by Grab(). LastMouse is only the pointer's last position and not drag state, so it becomes private. The other tools that start a drag must also call Grab. The trace tool grabs the new end corner, and the opening tool grabs the still-selected corner. The object tool grabs the new object and sizes objectGrabs by ObjectCount + 1 so the next drag moves it by its centre. Those tools also switch back to selection through SetTool instead of assigning Mode. That way switching tools goes through one place, which probably resets or prepares state. The InTable helper in the select tool goes away, presumably because the drag code now checks the grabbed index another way. I still need to check that the drag and release code reads target and index and never the selection.

The tests need to follow. They should enter a tool with SetTool(modeAjouterObjet) and SetTool(modeTelemetre) rather than writing Mode, and read Drag().buttonDown where they read ButtonDown. Checks of Mode == modeSelection stay as they are. For the object tool, the existing test that the same drag moves the placed object should keep passing now that the grab is explicit. With objects hidden, the drag after placing should still pan.

The new test has to pin down the reported bug. It presses on corner 3 and then selects wall 1 through the plan. After two moves, the corner must have left kBottomRight and wall 1's PointA must still be kTopLeft. The release must journal exactly one "BLOMA_UNDO_COIN" entry.